The dialog test suites each repeat the same setup. Each one creates a temporary directory, switches the working directory into it so the main window can read Conf.dad, builds the main window, and restores everything afterwards. Each also opens a dialog the same way: load the config, show it, wait for it to become active. This copy-paste drifts and bloats every new test. Share it once so each suite states only what is specific to it.

Right now TestTestcom, like TestConfreles, TestLeerparamvis and TestConfentanalogica, keeps three members: a QTemporaryDir, the previous working directory, and a unique_ptr to TForm1. initTestCase checks that the directory is valid, calls QDir::setCurrent into it and constructs the main window. A separate cleanupTestCase resets the window and restores the old directory. The open helper builds the dialog with the main window as parent, calls loadFrom, calls show, and warns if qWaitForWindowActive fails. The ordering matters. The directory has to exist and be current before TForm1 is built, and the window has to be destroyed before the directory is restored and removed. An RAII holder can guarantee this by declaring its members in that order, which the hand-written cleanupTestCase cannot do as reliably.

So I'm adding a support header with a testsupport::MainWindowHome. It owns the temp dir, the switch of the working directory, and the TForm1. It exposes operator-> and get(), so lines like main_->LanguageIndex and QCOMPARE(Form1, main_.get()) keep working unchanged. With the holder in place, cleanupTestCase goes away. I'm also adding an openLoaded<T>(parent, cfg) template that does the load, show and wait, and keeps the same qWarning. Each open becomes one line. I still need to check how the holder reports an invalid temporary directory now that QVERIFY is no longer in initTestCase. The existing tests should pass unchanged, which confirms the refactor preserves behaviour.